The tab control handles its "group" and "item" attributes with hand-written string comparisons inside ApplyAttribute. Other controls such as the list, tab item and combo are moving to declared, per-class attribute tables. The tab control should work the same way. Its attributes and their value syntax should then be known to the rest of the system, and lookup and parsing should match the other controls. Attribute behaviour must not change.

Today YdTabCtrl::ApplyAttribute compares the key against L"group" and L"item". For "group" it parses the value as an int through ParseAttributeValue. For "item" it stores the raw string in item_attributes_. Any other key goes to YdContainer::ApplyAttribute and returns early. When the key matched, the method re-adopts every child with AdoptItem and calls NeedUpdate. Nothing outside the method knows which keys this control owns or what syntax each one expects. The list, tab item and combo controls are being moved to a static table of attribute entries that chains to the parent class's table, and the tab control should follow the same pattern.

I'll add a private TabCtrlAttr enum and a constexpr entry array: "group" as kInt and "item" as kAttributeList. AttributeTable() returns a function-local static whose parent is YdContainer::AttributeTable(). ApplyAttribute then looks the key up with FindOwnAttribute. On a miss it delegates to the container as before. On a hit it switches on the entry id. "group" gets its value from ParseEntryValue. "item" still stores the raw value, because item_attributes_ is applied to the items later. The AdoptItem loop and NeedUpdate stay after the switch, so matched keys behave as they do now. A test should pin three things: "group" parses to the same integer as before, "item" stores its string unchanged and re-applies to existing children, and unknown keys still reach the container. YdTabCtrl's header probably needs an AttributeTable declaration, which is worth checking.